The integer reader's fast path for plain input is one fixed routine. Nobody can pick another scan or compare scans against each other. We want a way to choose which block scan the reader uses when it is built, with the best available scan as the default. Benchmarks can then time each scan the processor supports, and existing callers stay unchanged.

Right now IntReader has a private read_plain_values(). It is the fast path of read_values(): it reads values while the buffered input is plain, meaning integers apart from white space, each followed by a byte in the buffer. It then leaves pos_ where next() takes over. Because that member is fixed, there is no way to swap in a SIMD or scalar variant per processor, or to measure one against another. I'll drop the member and have the constructor take a ScanFn from scans.h, stored in scan_. It defaults to best_scan().run, so callers like BM_CountWindows keep their three-argument construction.

An injected function pointer is better than a compile-time choice or a dispatch hidden inside the reader. The benchmark can then loop over scans(), skip unsupported ones, and register BM_IntReader_<name> for each. The ScanFn has to honor the same contract the old member had: return how many values it read and leave pos_ at the right spot. The .cpp file needs updating to call scan_ in read_values(). Tests should run every supported scan over the same inputs, including values at the buffer edge and input that is not plain, and check that the results match exactly.